When any window commits, every open query slot is closed, including the ones feeding lists on other windows still on screen. Those lists go blank. The user loses their place and has to reload by hand to see the rows again. A list that is visible should show its rows again on its own once the committing window has finished its step, and where possible it should come back on the row that was current before. If reopening fails, the list should simply stay empty, as it does today.

Today the grid binds to a slot and follows its currentChanged signal, its model reset and, for tables, its state changes. Nothing reacts when TData::closeAll shuts every slot down after a commit. The grid keeps an empty model until something else reopens the slot. I want the data module to announce that it has closed everything, and only when there actually were open slots, so that a closeAll with nothing open stays quiet. Every grid bound to a slot of that database listens for it.

I will not reopen straight from the signal. The committing window is still in the middle of its step, and reopening there could run queries mid-transaction or race with that window's own loads. A zero-delay single shot defers the reopen until the event loop is free. Inside it I check again that the grid is still visible, that the slot is still closed because someone else may have reopened it, and that it has SQL loaded. Tables go through TTable::open and plain queries through TQuery::open. A DbError is swallowed: the list stays empty, and the next explicit reload reports the error.

To restore the position I remember the last non-negative row from currentChanged. A closing slot probably reports row -1, and that must not overwrite the remembered row. I only call setCurrentRow for rows above zero, since reopening presumably lands on the first row anyway. A test should commit from one form while another form's grid is visible, then process events, and check that the grid's slot is open again on the same row. A hidden grid must stay closed.